The texel size builtins accept a page number, but a script can also hold a texture page entry handle. While that entry is registered, the handle should report its page's texel size. Once the entry is unregistered, it should fall back to 1, as anything that is not a texture does.

Today the test for texture_get_texel_width and texture_get_texel_height covers page numbers and values that are neither a page nor an entry, such as -1 and 40000, which give 1. The "page or entry" wording in that message suggests entry handles are meant to resolve too. What nothing pins down is a pointer RValue to a TexturePageEntry. I want a handle to resolve through its texture_page field only while GR_TPE_Register has it live. A stale pointer should be treated like garbage and give 1. It should not be dereferenced blindly.

The test builds a zero-initialised entry on the stack, sets texture_page to the page already made in this test, and registers it. It checks that the texel width is 1.0 / 1024. Then it unregisters the entry and checks the width again, expecting 1. The resolver behind these builtins probably still needs a look to confirm that it checks liveness through the registry and does not just check the RValue's type. A height check for handles could be added in the same way.